Saving a setting from the station rewrites the whole settings INI file, so comments, ordering and layout that an operator put there are probably lost. An edit made by hand while the station runs may also be overwritten. When a stored value is not a usable number, the station quietly falls back to the default and gives no sign why. I want a save to change only the line of the key being saved and keep everything else as the operator left it. I also want a bad or out-of-range value refused with a warning that names the file and the line.

SettingsStore is built on QSettings in IniFormat. The constructor opens the file through it. GetInt asks for the value and calls toInt, and returns the default whenever that fails, with no warning. WriteInt does a mkpath on the parent folder, then setValue and sync, and reports success from QSettings' status. Problem() checks that the file is a readable regular file, runs IniSyntaxProblem over its text, and also checks QSettings' status. QSettings owns the serialisation on sync, so it probably writes the file back in its own form rather than editing one line in place. Operator comments and layout go with it. QSettings also has no idea of a line number, so it cannot tell anyone where a bad value sits.

I am replacing QSettings with the project's own IniDocument, which keeps the text and can find a key with its line and set a key. The store loads a document from the file at construction. ReadText does a stat and tells three states apart: absent (ENOENT), unreadable (any other stat failure, a file that is not regular, or a failed or bad read), and read. Problem() maps absent to no problem and unreadable to the existing "cannot read settings file" message. Otherwise it reports the IniSyntaxProblem text. The separate QSettings status check drops out because the syntax check already covers it.

GetInt gains a SettingRange parameter that defaults to ANY_INT_RANGE, so existing callers keep compiling. A missing key still gives the default, silently. A present value must parse as a whole number within the range. Otherwise a Warning names the path, the line, the key, the raw text and the bounds, and the default is used. I parse with std::from_chars into a long long so that digits beyond int are caught by the range test and not by overflow, and text too long for 64 bits comes back as no number. from_chars will not take a leading '+', which toInt accepted, so I skip one by hand. Trailing junk is refused by requiring the parse to end at the end of the text. An empty value, or a lone '+', is refused too. Callers that know real limits, such as the sampling interval, still need a look to pass a proper range.

WriteInt reads the file again just before it writes, so a hand edit made while the station runs is kept. If the file exists but cannot be read, I refuse to write rather than replace something I could not see. Otherwise I create the parent directories with MakeDirectories and DATA_FOLDER_MODE, set the one key on the fresh document, and write through ReplaceFile so the file is either fully replaced or left alone. Only on WRITTEN do I adopt the new document as m_document. Any failure warns with the reason and returns false, and the header comment says so.

The header loses its forward-declared QSettings and unique_ptr. With that member gone the explicit destructor and deleted copy operations are no longer needed, and the store holds an IniDocument by value. It includes IniDocument.h and SettingRanges.h.

Tests should pin down these cases. Saving a key leaves comments, blank lines and other keys byte-for-byte unchanged. A change made to the file after construction survives a WriteInt of a different key. Values like "+5", "-3" and "7" are accepted. "1.5", "12abc", "", "+", a value past the range bounds and a 25-digit number each give the default and one warning naming the right line. An unreadable existing file is not overwritten and WriteInt returns false. An absent file under missing folders is created on first write. Problem() returns empty for an absent file and the malformed message for bad syntax.